A host script can make the GUI freeze by sending a slider an extreme range together with a small tick interval. One example is a minimum and maximum near the int limits with a tick interval of 1. Qt then paints one tick mark per step, and that is billions of steps on the GUI thread. Slider bounds coming from the host should stay within a sane magnitude. Tick marks should stay few enough to paint quickly. Whatever interval the host asks for should still be honoured when it is already coarse enough.

Today the slider's message handler passes the host's integers straight to Qt. SliderSetMaxMsg calls setMaximum, SliderSetMinMsg calls setMinimum, and SliderSetTickIntervalMsg calls setTickInterval, all with number->m_int unchanged. Painting walks each tick from minimum to maximum. A wide range with a fine interval, or with no interval at all (Qt then falls back to the page step), therefore ties up the GUI thread. Other widgets in this pass are being clamped through a shared GuiLimits header, so I want the slider to follow the same pattern rather than invent its own limits.

I clamp the minimum and maximum to plus or minus GuiLimits::MaxSliderMagnitude. I also keep the interval the host asked for in a member, stored with negatives raised to 0, so a later range change can recompute from it. Writing over Qt's tickInterval in place would not work, because once it had been widened the host's original request would be lost. A helper then works out the coarsest interval that keeps the count at or below MaxSliderTicks. It computes the range in long long as ceil(range / MaxSliderTicks). It compares that against the requested interval, or against pageStep() when the request is 0. If the request is coarse enough, it is passed on unchanged, including 0 so Qt keeps its own choice. Otherwise the widened value is used. The helper runs after every max, min, or interval change, because any of them can change the tick count.

For edge cases: the range cannot be negative, because Qt moves the other bound as soon as min would go above max. Qt normally reconciles the pair, but the ceiling math should still behave, which probably needs a look. The cast back to int is fine once the magnitude is clamped. Tests should cover several cases. A huge range with interval 1 must give at most MaxSliderTicks ticks. A modest range must keep the requested interval. Interval 0 on a small range must stay 0. Out-of-bound max and min values must be clamped.